When patterns are moved in the library, the view controller renumbers the playing pattern and the waiting pattern change itself. The engine can then disagree about which record is playing or queued. A pending change should also play whatever the library holds when it loads. The panel should only follow the numbering the engine already has.

Right now patternOrderChanged takes the engine's current and pending pattern numbers and remaps each with panel::remapPatternNumber. It writes the remapped current number back with setCurrentPatternIndex, then sets the dial and calls changePattern with the remapped pending number. This is the main thread writing engine state after the fact. An audio-thread load that lands in between can be renumbered twice, or not at all. The store now notifies the engine first, through libraryMovedPattern, which renumbers currentPatternIndex_ with a compare-exchange and then renumbers the sequencer's waiting changes. A load that races a move gets fixed up by publishRenumbered.

So by the time the controller hears of the move, both numbers are already right. Remapping them again here would shift them a second time. I drop the from/to use, read pendingPattern() as it is, and feed that to the dial and to changePattern. The engine-side tests for moves cover the renumbering itself. I still need to check that changePattern with an unchanged number does not re-queue anything harmful.